The triangle rasterizer takes full mesh vertices at every entry point: the draw functions, the edge and gradient set-up helpers, and the per-path kernel table. It only ever reads the projected, screen-space values of a corner: position, depth, shade and texture coordinates. That ties the rasterizer to the mesh's storage format. Callers and tests have to fill in whole mesh vertices just to draw a triangle. I want the rasterizer's interface to accept a vertex record that holds only what it reads. Output must stay bit-for-bit identical on every path.

Today every rasterizer function that touches a corner takes `const MeshVertex&`. That covers `DrawTriangle`, `DrawTriangleWith`, `EdgeSlopes`, `EdgeRowDifferences`, the scalar and MMX `SetupGradients*` and `SetupEdges*`, and the `setupGradients` and `setupEdges` function pointers in `RasterKernels`. The internal helpers beside them take it too, among them `CornerInside`, `SortByRow`, `GradientCross`, `ComputeGradientFactors`, `SetupWideGradients`, `SetupEdgesWide`, `DrawTriangleWalk` and `DrawTriangleInFull`. Reading their bodies, they only touch `screenX`, `screenY`, `depth`, `shade` and the texture coordinates such as `texV`.

The cause is plain coupling. The rasterizer works entirely in screen space, but its inputs are typed as mesh data. So whatever produces projected corners has to speak the mesh format, and any change to the mesh record ripples into the raster kernels. I'll give the screen-space corner its own record in its own header, `render/screen_vertex.h`, and include that here.

The fields keep the same names and widths the rasterizer already reads. Then the function bodies change only where they name the vertex type, as `SortByRow`'s local pointers do, and their arithmetic stays the same. That matters because the code is careful about exact arithmetic. `Diff16`, `MulWrap` and `SubWrap` reproduce 16- and 32-bit wrapping, and the MMX path reinterprets `shade` through `ByteLanes`. If a field changed width or signedness, results would shift.

I'm not templating the kernels on the vertex type. The kernel table holds plain function pointers, and that choice probably exists so that each path's set-up is one piece of code. I'm also not passing loose fields, because that would bloat every signature.

The header keeps including `core/mesh.h`. `Material` still appears in the draw signatures and is probably declared there, so I'll leave that include alone until it's checked.

The change has to be complete across every implementation, or the kernel table won't compile. That means:
- the scalar set-up;
- the MMX set-up;
- the no-MMX fallback stubs that forward to the scalar functions;
- the internal header with `DrawTriangleWalk` and the gradient helpers;
- the draw file with `SortByRow` and `SortedCorners`.

`SortByRow` sorts pointers, not copies. Its tie order decides which corner plays which role, so it has to stay exactly as it is; only the pointee type changes.

Beyond the raster code, whatever calls `DrawTriangle` will need to build or convert to the new record. That is probably the projection stage and the tests, and both still need a look.

One subtle point is the cost of conversion. A caller that now copies mesh vertices into screen vertices per triangle pays for a copy it didn't pay before. Ideally the projection writes the screen record directly.

Tests should pin down that output is unchanged:
- the scalar and MMX kernels, through `RasterKernelsFor`, produce identical frame buffers for Gouraud, transparent and textured fills;
- `DrawTriangleWith` matches `DrawTriangleInFull` on triangles that cover no pixel;
- degenerate triangles, where the cross is 0, still draw nothing;
- flat-top triangles still start from the left corner;
- corners at the `CornerInside` bounds, x at 1 and at width minus 2, still render as before.